Extraction is slow on archives with many members, because the archive is read from disk through a lot of small reads and seeks. Extraction should read small-to-moderate archives in one go. Very large archives must keep working and produce identical files.

Today Pass::run opens every regular, non-empty archive with zip_open, so libzip does many small reads and seeks against the file. An extraction pass reads the whole archive anyway. So for archives up to a limit, I will read the file into a buffer and open it with a libzip buffer source. Then those reads become memory accesses. Listing passes do not need this and keep zip_open. Anything above the limit, or any archive the whole-file read fails on, also keeps zip_open. I cap it at 64 MiB rather than always loading into memory, so memory use stays bounded for huge archives. The buffer has to outlive the zip_t, so I keep it in a member of Pass.

The risk is that the fallback path gets less testing once most tests use small archives. So I am adding a test that builds an archive just above the limit. It holds a stored 65 MiB member whose every 4096th byte is varied, plus a small text member. The test first checks that the zip's size really exceeds 64 << 20. It then extracts with menuOptions and checks for UnzOk. It compares the CRC of the big file and the exact contents of the small one, then cleans up.